The driver's per-run state type and its header are being renamed from Run (driver/run.hpp) to Session (driver/session.hpp). The conversion code for pending hides of converted files still takes the old type, so it no longer matches the rest of the conversion code. It should accept the renamed type and behave exactly as it does now.

This file hides converted 2017 files. The exported functions are hide_converted_file, write_pending_hides and finish_pending_hides, and there is also the local helper hide_now. hide_converted_file queues the last path component in run.conversion.pending_hides when options.hide_converted is set. write_pending_hides writes those names to a list file. finish_pending_hides clears the queue, and it calls file_2018 to find the list file; it returns early when that file has size zero. All four functions take Run&. The shared path helpers file_2017 and file_2018 now take const Session&, and other conversion files, such as the DRA and fixed-asset steps, have moved to Session as well. So the type in this file has to change with them.

I am keeping the parameter name run and the bodies as they are. That keeps the change purely mechanical and limited to the type. The matching header declarations still need checking, because they must move to Session together with this file, and so does anything that includes driver/run.hpp. No behaviour changes. The test is simply that the project builds, and that the existing hide and pending-list behaviour stays the same.